The chart windows misbehave when the price scale changes a lot. If a window's data goes from prices that differ by thousandths to prices spanning thousands, or if the user zooms far in or out with the wheel, the buttons or a drag, an axis can briefly lay out millions of ticks. Deep zooms also make the chart draw line segments millions of pixels long. Both stall the UI. Navigation has to stay responsive at any span, and axes should keep a sensible number of ticks. Restoring the view must still bring back the whole data set.

Right now ChartNavigation's Apply calls setRange on the QValueAxis directly and leaves the tick step alone. With dynamic ticks, Qt lays the ticks out as soon as either the range or the step changes. So when a range of 10,000 arrives while the step still fits 0.001, or the step is set after the range, the axis lays out a huge number of ticks for a moment. The cure is to route every range through SetAxisRange from AxisTicks.h. It orders the range and step changes so that no range ever meets a step far too fine for it. Fixing the step after the range would not be enough, because the bad pairing already happens inside setRange. Each axis gets a stored TTickPolicy, and SetTickPolicy re-applies the current range with the new policy.

The second cost is in the drawing. Zoomed deeply, the series still hold every point, and the chart renders enormous off-screen segments. I'll keep each series' full data in lines_ and let ShowVisibleData replace the series' points with the part clipped to the visible ranges plus a border one span wide, probably using PolylineClip. That replacement fires the same pointsReplaced signal as a real refill. A showing_ flag makes DataChanged ignore my own writes; otherwise the clipped points would overwrite the data. DataRange must now read lines_ rather than series->points(), or a restore would fit only the clipped part. Windows that read points back need Data(series) for the whole set.

Tests should sweep narrow and wide data, hidden and shown, through refills, a hundred wheel notches, pans, drags, zoom clicks and double clicks. A probe should assert that no axis ever exceeds a few dozen ticks. Another test should check that deep zooms draw only nearby points and that a restore brings back the full data.